The test suites are hard to read. Their header comments list every case at length. Stored rows are checked with long hand-built queries, for example a string list of a COUNT(*) compared against a stringified size. The header should give a short summary of what is covered, and row counts should read as plain integer comparisons. No test's meaning should change.

The lot-sheet test opens with a five-line comment that names every scenario: generate, update, replace, delete, refusals, the remainder, the delivery, parameter 150, another user's lock, a half-way failure and so on. That list will drift from the slots over time. I want one line instead: the invoice balance after each step, refusals and failures that write nothing, two workstations at once, all read from a second connection. The other suites are getting the same kind of trim, so the comments will match each other.

In the generation check, the number of FAL_ITEN rows for the sheet is read through RowsSeenByOthers on a SELECT COUNT(*). The result is then compared with QStringList{QString::number(linhas.size())}. That is noisy and only compares strings. I'll use the shared Count(table, where) helper, which other suites already call, and compare it directly with linhas.size(). Count probably reads from the second connection like RowsSeenByOthers does, so the check still means "committed and visible to others". That needs a look before I rely on it. The PESO_NF check and the distinct-FAL check stay as they are. The test should still fail when the stored item count differs from the grid's line count.